The lifecycle death test's guard against a window that is never drawn counts main-loop updates. How long 100000 updates take depends on how fast the loop spins, which varies with the machine and with any frame-rate cap. The guard should instead fail after a fixed stretch of real time, so a hang fails within a predictable time.

Right now ExitingApp::update exits with status 0 once draw has counted three frames. Otherwise it increments updates and exits with status 3 when the count reaches 100000. That limit is really a proxy for "the window never got drawn", but its length in time is set by the loop's pace. On a fast loop it may fire before a slow window manages a first draw, and on a capped loop it can run for a very long time. I want the guard measured in wall-clock time instead. I'll record a std::chrono::steady_clock time point in setup and exit(3) once more than 60 seconds have passed. steady_clock is the right choice because it doesn't jump when the system clock is adjusted. This needs the <chrono> include, and the updates member goes away in favour of started.

The other test moves to a manual clock, but that doesn't fit here. This test runs the real main loop through runApp in a death test, and the point is simply to bound a possible hang in real time. The success path stays the same: it still exits 0 after three frames. The death test's expectations on the exit status are probably fine as they are, but they still need a look.